The SQLite wrapper only reports failures as text. Callers cannot tell whether a failure is temporary, such as a busy, locked or full database, and therefore worth retrying, or permanent, such as a missing table or a read-only file. The statement's position-based readers also go straight to SQLite even when there is no current row or the column index is out of range. Tests that want to see which statements reach the database have to hook SQLite themselves through the raw handle. I want a result code for each failure, a way to tell whether it is transient, guarded column reads, and a supported way to trace statements.

Right now LiteConnection and LiteStatement only keep an error message. `Execute`, `prepare` and `openWith` write into `lastError_`, and `Step` writes into the statement's `error_`. The SQLite return code is turned into text by `describe` and then dropped. A caller that wants to react differently to SQLITE_BUSY than to a missing table can only compare strings, which is fragile. I'll keep the primary code next to the text. The connection turns on extended result codes, so I mask with `rc & 0xff` to reduce the code to its primary value before storing it.

On the connection side I'll add a small private `fail(rc, text)` so that every failure sets the code and the message together. `Execute` and `openWith` call it. The two cases that have no SQLite return code, "database is not open" and "empty statement", get SQLITE_MISUSE, which seems the closest fit. `prepare` has to fill both the connection and the returned statement, so it gets a local lambda that calls `fail` and copies the text and code into `st`. Each entry point already clears `lastError_`, and the code has to be reset to zero alongside it so that a success leaves 0. I'll add a static `isTransient`, true for BUSY, LOCKED and FULL. It also masks its argument, so it works with extended codes too. The move constructor and move assignment of LiteStatement need to move `errorCode_` as well. The moved-from object should end up with 0, matching how `done_` is reset.

For the readers: `value` already checked `stmt_`, `done_` and the bounds, but `columnType`, `integer`, `real`, `text` and `utf8` called SQLite directly. Reading a column from a stepped-out or reset statement, or at a bad index, is undefined ground for SQLite. I'll move the check into a private `hasColumn` and use it in all of them. Without a current row or outside the columns they return Null, 0, 0.0 or an empty string or view. I compare against `sqlite3_column_count` directly, so `hasColumn` doesn't depend on `columnCount` and its own behaviour.

For tracing, the module-editor tests currently install `sqlite3_trace_v2` on the raw handle and include sqlite3.h just for that. I'd rather have `setTrace(std::function)` on LiteConnection. It stores the callback and registers a trampoline with SQLITE_TRACE_STMT that passes the text from `sqlite3_expanded_sql` and frees it. The expanded text includes bound values, which suits a test that checks what was written. An empty function unregisters the hook. The callback is kept in `trace_` even when no database is open, and `openWith` registers it again after a successful open, so reopening keeps it. Because the hook gets `this` as context, the connection must not move while the hook is set. The test helper calls `setTrace({})` in its destructor.

The header needs `<functional>` and the new members. The test rewrite moves StatementLog onto `setTrace`, and the editor changes in the same set are separate from this file.

The tests should check the following. A failed `prepare` on a missing table yields a nonzero, non-transient code on both the statement and the connection. A second connection holding a write lock makes a write fail as transient. A success resets the code to 0. Reading after `Step` has finished gives null values instead of crashing. A trace set before open sees the statements after open, and clearing the trace stops the calls.